The hint solver misses ALS-XY-wing eliminations. These are patterns where three almost locked sets work together: two of them are each tied to a pivot set, and a value the two share can then be removed. Today a puzzle that needs this deduction gets no step at that level. Players should get the step, with a short explanation they can read and a nudge toward it.

Each technique row in the table pairs a finder with a reason writer and a nudge. AlsXzReason already explains two almost locked sets. It names the sets, the value that joins them and the removal, and it ends with BriefRemoval, saying the cells "see all their" z. The new wing row can reuse AlmostLockedSetNudge. It still needs its own reason writer, because the sentence has to talk about three sets. I assume the step lists the pivot first, then the set joined to it by the lower joining value, then the other. The joining values are step.values with the removed values taken out. The removed values are z.

The sentence says that unless the second or third set holds z, they take the joining values the pivot needs. The verbs must agree with set size: "holds"/"hold" depending on the third set's size, "needs"/"need" on the pivot's. I leave out each set's full value list, because naming them makes the sentence too long, and the notes and shading show them anyway. Elsewhere the enum entry, the finder, the IsChain listing and the tests come along. The tests should pin down the exact sentence for the basic wing, and check that no step appears when both sets join the pivot by the same value, or when one set's joining value does not see the pivot's.